Some test and toolkit sources do not follow the project's agreed formatting style. Examples include one-line function bodies, long string literals that run past the line limit, misaligned trailing comments, and a tooltip test that includes its own header in the middle of the other includes instead of first. Every file should match what the formatter produces, so that later diffs stay about behaviour and not whitespace. No test or behaviour should change.

The tooltip markup test places its include of gui/toolkit/tooltip_markup.h in the project include block, next to colors.h, after the Qt headers. The style wants the header under test first, set apart from the rest. Putting it first also shows whether that header compiles with no Qt includes pulled in ahead of it. It could start failing if it leans on something it never includes, so I need to build it afterwards. The data rows in markupDetails_data pack several streamed values onto one line. The formatter wants the markup string on the same line as newRow and the expected text, bold flag and colour on a continuation line. I am only moving tokens between lines, so every row name and value stays exactly as it is.

This is a purely mechanical pass, not a hand cleanup, so I apply the same formatter rules across the other files as well. That means expanding one-line bodies such as dialogBackground, dialogText, native and title. It also means breaking the long Chinese title constants, the version-refusal data rows and the long QVERIFY expressions, aligning the trailing comments on the colour constants, and column-aligning the initializer lists of key and relay captions. None of this touches string contents or logic.

The check is that the full test suite still builds and passes unchanged. Running the formatter once more should report nothing left to fix, which tells me the configuration and the code agree. I'll also diff the string literals by eye, because the Chinese text and escaped quotes must not change.